The window tests that drive the real viewer under xvfb each repeat the same boilerplate. Each one builds its own QGuiApplication with a fake argv and forces the xcb platform. Each one also starts the framescope binary with a hand-built environment (config folder, xcb, no splash) and handles shutdown in its own way. The extract-and-validate test has its own local process wrapper, while the tool-windows test calls a finish lambda before every assertion. The test setup should be shared. A failing assertion must still close the viewer the way a user would, and a new window test should need only a few lines.

Today this test creates a QGuiApplication itself, after a qputenv of QT_QPA_PLATFORM to xcb, so it has an X connection for screenshots. It defines an anonymous-namespace ViewerProcess that wraps a public QProcess. Its destructor terminates the process, waits up to 10000 ms, then kills it and waits 5000 ms. The test fills a QProcessEnvironment with XDG_CONFIG_HOME, TMPDIR, QT_QPA_PLATFORM, FRAMESCOPE_NO_SPLASH and FRAMESCOPE_NO_OPEN_REPORT, starts FRAMESCOPE_BIN_DIR "/framescope" on the transport stream, and waits up to 10000 ms for it to start. The tool-windows test does almost the same thing with a bare QProcess and a finish lambda. Because it has no destructor, every early ASSERT has to be preceded by an explicit finish() call, and a forgotten one would leave the viewer running.

I am moving both pieces into the shared xdo header. XClient owns the argc/argv storage and the QGuiApplication. The environment variable has to be set before the application is constructed, and the constructor body runs only after the members are initialised. So a small static helper sets QT_QPA_PLATFORM while it passes argc_ into the app_ constructor. The member order argc_, name_, argv_, app_ makes sure the storage exists before app_ uses it. ViewerProcess takes the config folder, the arguments and an optional map of extra environment variables. It always sets the common three variables, starts the process, exposes Started() for the wait, and keeps the same terminate-then-kill Finish() that runs from the destructor. Copying is deleted because the object owns a QProcess.

In this test the only things that differ are TMPDIR, which is the default extraction folder, and FRAMESCOPE_NO_OPEN_REPORT. Those go into the extra map, and the test's local class and its QGuiApplication and QProcess includes go away. The extra map is applied after the defaults, so a test could override a default if it ever needed to. In the tool-windows test, the guard calls before each assertion disappear, because the destructor now covers early exits. The explicit Finish() before the file comparison stays, since the viewer must have exited before the stream is reread. A second Finish() after that returns at once because the process is no longer running.

The tests themselves pin the behaviour. The window waits and the file checks should pass exactly as before. A failed assertion should no longer leave a framescope process behind under xvfb.